"Spara Som . . ." copies a race to a new file, but it follows its own rules rather than the ones used when a race is opened or created. It deletes an existing target before copying, even a write-protected one, and it does not refuse a FIFO or a folder. When it fails, the user gets only a bare error number with no file and no reason. Saving a race under another name should obey the same rules as opening it, leave the copy writable, and report exactly which file failed and why.

Today frmMain's copyReplacing does the copy. It compares canonical paths and returns early when they match. It throws FileNotFound when the source is missing. Otherwise it removes any existing target with QFile::remove, copies with QFile::copy and adds WriteOwner afterwards. Errors surface as PathFileAccess with no path. Removing first means a write-protected target is silently replaced. canonicalFilePath is empty for a path that does not exist, so two missing paths compare equal. The race-data file already has rules for creating files: sysfile::kindAt rejects anything that is not a regular file, and a regular file without owner write is refused. Every failure goes through a base helper such as base::fileFailure, base::notARegularFile or base::writeProtectedFile, each of which names the file.

I'll pull that check out of createEmptyFile into requireReplaceable, so creating a file and copying one share it. Copying then reads the whole source after sysfile::opensForReading confirms it is a regular readable file, checks for read errors, and writes the bytes with sysfile::replaceWhole. The target is written fresh rather than copied with its permissions, so a copy of the read-only example race comes out writable. I prefer this to QFile::copy, which would carry the original's permissions and report no errno. copyRace does the data file and then its commentFileName partner. sameFile compares canonical paths only when both files exist, and falls back to absolute paths otherwise, so a missing file is never mistaken for another. The declarations go in RaceFiles.h. The menu code in frmMain then drops copyReplacing and reports failures through its own message, which still needs wiring.

Tests should pin down several cases. A write-protected target is refused and left unchanged. A FIFO or a directory as the target is refused. A read-only source gives a writable copy with identical bytes, and the comment file is copied too. sameFile is true for a symlink and its target, true for the same missing path, and false for two different missing paths.